When rendering, the tool reads every input audio file whole into memory before it starts. Very long inputs therefore cost memory in proportion to their length. Inputs should instead be read a piece at a time during the render. The output and the chart must stay the same as before.

Today each engine input has a `Feed` that `Stream` points at one buffer, so that frame f is `samples[f * stride]`. `Process` copies from `samples + start`, or `start * stride` for interleaved data, so the whole file has to be resident. To feed chunks, I need to rebase that pointer: frame f (f >= `first`) becomes `samples[(f - first) * stride]`. I could call `Stream` again for each chunk, but it also resets `frames` and clears `m_sorted`. I want the total frame count to stay as it is, so that the zero fill past the end of the input still works. So I am adding a separate `MoveStream` that changes only the pointer and `first`, with `first` defaulting to 0 so plain streams behave as before.

In `Process`, the offset is `start - first`. A negative offset should give silence rather than a read before the buffer. The caller must keep each chunk alive and covering every frame of the blocks processed until the next move. That contract needs stating. The render code will swap whole-file reads for a chunked reader. `RenderPlot` has to take input samples incrementally and finish the input envelopes when it writes the chart. A test should check that a chunked render matches a whole-file render, with blocks that straddle a chunk boundary and interleaved stereo input.